Writing a board page for a saved game is slow. For a game on the standard board, the same large board drawing gets copied into the page data and serialised to JSON again on every page written. Pages should come out faster, while the board and the game data they show stay the same.

Today page_data loads the map, builds MapNames, and puts every key into one Json object, including "board" from board_drawing(names). For the standard board that means copying the parsed standard board and dumping all of it again for each page. I want board_page to build the page data without the board, dump that, and then splice in board text that is cached. So I am splitting page_data so that the body becomes page_data_without_board(game, names). It takes the MapNames the caller already has and gets the map from names.map(). page_data stays as a thin wrapper that adds "board" afterwards, so callers that want a Json object get the same content. While I'm here, phases can be moved into the result rather than copied.

The splice relies on the dumped data object ending in "}". The board therefore has to be the last key that is written. The declaration in the header needs updating too. A test should check that the page's data parses to the same JSON as page_data with "live" set. It should cover the standard board with provinces off the map, and a laid-out map.